The type choices in the feedback form's segmented control show only text labels, with no symbol for each kind of feedback. Each kind should carry its own symbol. When a kind is selected, its symbol should appear in the same white as the label text, so it stays legible on the highlighted chip.

Today `buildForm` builds each `ProSegmented::Item` from only `label(type)` and `wireValue(type)`, so the segments have no icon. I plan to pass a third value, the symbol name for each type, and let `ProSegmented` turn it into the button icon. It probably has to draw that icon in white when the segment is checked, because a fixed-colour icon would be hard to see on the selected background. So `ProSegmented::Item` and its painting or icon handling still need a look, and every kind needs a symbol name.

In the existing test that clicks a segment and submits, I first check that `chosen.icon()` is not null. After the click I grab the button image and count pixels whose lightness is over 230. I only scan columns up to `iconSize().width() + 12`, so the count covers the symbol's area rather than much of the label text. More than 4 such pixels is enough to show the checked symbol is drawn white. The rest of the submit flow stays as it is.